When a journal is reopened from the archive, every stored document is written out as it is. No check is made that it still matches its recorded hash. A document changed outside the program is handed back as if it were the journal's record. Such documents should be left out of the result and named to the user. A simulated journal should also say so in the result's title.

Today Write fetches the whole range with database.documents, which puts every document in memory. It computes the gaps with the local Gaps helper and writes each document straight to the journal file and index. Nothing checks the stored content against the journal's digest. The title comes from JournalSearch::TitleOf(request) alone, so a simulated journal looks the same as a real one. I want to stream the range with forEachDocument instead. Each row gets checked against ArchiveHashes::JournalDigest as it is read, and the gaps are tracked with a running next counter. I would rather not load the whole list first and filter it afterwards: checking row by row keeps memory flat and fits the one-pass writing that is already there.

The header gains a notMatching list beside missing. It also gains NotMatchingText for the warning and a TitleOf that takes the journal. The form shows that warning before the result and adds the numbers to the status summary. The title has to be fixed on the result before the lock is taken, as it is now. Tests should pin down a few things. A changed document must be absent from the file and the index and be listed in notMatching. A run of numbers must read as a range in the text. Gaps must still be reported around left-out documents, and those left-out numbers should not also show up as missing. A simulated journal's title must say simulated.